The string library is indexed by bare numbers such as LibStr(122) or LibStr(43), which say nothing about which text is meant. Code and tests should refer to strings by readable names, so that reading or changing a lookup no longer needs the table open beside it.

This startup test checks that the main window has loaded. It compares windowTitle() against LibStr(122), " V" and LibStr(123), and PanelText(1) against LibStr(43). The same numbers appear in frmMain's ApplyMainTexts, in frmAbout, in the sign-in dialog and in other tests. Nothing ties 122 to the program name or 43 to "Ready" except memory or the table itself. A typo in one number would still compile and quietly show the wrong text.

I'm moving to the named constants in the str namespace from app/strings/strnames.h, so this test includes that header and uses str::ProgramName, str::Version and str::Ready. The UI code moves over too: menuText, itemText and kTips. Keeping the test on raw numbers while the UI uses names would bring the mismatch risk back. Behaviour should not change. The test still pins down the title format "name V version", the ready text in panel 1, and that the window is visible after Load(false).